The search panel ("Търсене") and the drawing-options panel ("Опции при чертане") each carry their own copy of the same floating-window code: the raised frame, the navy caption, the underlined clickable link, dragging by any bare part and staying inside the main window. The two copies should become one shared piece so both panels behave the same and fixes land in one place.

Right now SearchBox is a QFrame that sets its own frame shape and shadow, builds a caption QLabel with a navy/white palette and a move cursor, and builds the "Нулирай" link by hand: underlined font, pointing-hand cursor, and an event filter to catch clicks. It also holds a SimpleDragAndDrop with LimitMode 1 wired to twips conversions, overrides the three mouse handlers, and has its own keepInside. DrawOptionsPanel repeats almost all of this with the name, title and link text changed, and adds a movedByUser flag. I'll move it into a FloatingPanel base class. Its constructor takes the object name and the caption text, and an addLink helper takes the link's name, text, tooltip and a click callback. SearchBox and DrawOptionsPanel both derive from it.

After the move, SearchBox keeps only its own controls and the clearClicked signal. Its link colour tweak stays in SearchBox. SearchBox still overrides eventFilter because it filters the parent widget; that override probably has to pass unhandled events on to the base class now that the base handles link clicks. keepInside and movedByUser become public members of the base class. Callers that touch the `caption` member, and the main window's use of keepInside and movedByUser, need a look. Tests should check that dragging still keeps the panel inside the window, that clicking a link fires clearClicked or hideRequested, and that both object names stay the same.